Saving a memo from the editor reads its pictures from the program-wide state that the main window's view pane also uses, not from what the editor holds. The editor therefore has to write its picture list into that shared state, and the main window must save and restore those values around the editor so the view pane does not show the editor's pictures after 中止. Saving should take the memo's pictures (paths and titles) together with its other fields. The save routine is also one long block where checks, file writes and table updates are hard to follow and test separately.

Today save_memo takes the editor's text fields and picture titles in memo_fields, but the picture paths and count come from shared_state: it clamps s.image_count to image_capacity, takes each title from in.picture_titles or falls back to s.image_titles, and hands s.image_files to write_image_list. So the editor has to keep its working picture list in shared state. This is why the main window carries view_pane_values, which snapshots and puts back image_count, image_files, image_titles and the shown picture around an editor that was closed with 中止.

I want the pictures to travel with the fields, as a list of entries that each carry a path and a title, so save_memo reads nothing about pictures from shared state. Once read_image_list returns its pictures instead of filling shared state, and the editor keeps its own list, the snapshot in the main window can go. The editor can also stop depending on the main form. The in-between option of passing paths in alongside the existing picture_titles would keep two lists that could disagree in length. That length mismatch is exactly what the title fallback covers today, so a single list is cleaner.

While I am changing this I also want to split the function into its real phases. First comes one check pass that refuses before anything changes and produces a plan: the one-line fields, the pictures cut to image_capacity with one-line titles, the new1/new2 flags, and the memo number. The code page check becomes its own step over that plan, and picture paths and titles now come from the plan rather than from s.image_files. Second, the memo's text and image list files are written. Third, the record, the category lists and the sort are applied. Fourth, the category files are written and the index last. The restore data for the tables becomes a small struct with a restore method instead of a lambda that captures locals. save_memo then sequences these steps. If the memo files fail, the tables were never touched and only the files are rolled back. If the index files fail, the tables are restored and then the files are rolled back. The error message is the same refusal with program_title. The unreadable-file message in the byte-keeping class should use the shared message helper instead of its own copy.

There are edge cases to keep exactly. A list longer than image_capacity is truncated, as the old clamp did. An empty list removes the image list file, matching the old pictures == 0 branch. Bunrui limits are checked before the code page check, as before. The memo number is computed only after every check passes. For a new memo the changed row is memo_total + 1, read before the increment, which is the same row the old code filled after incrementing. created and updated each still call clock(). The index file is still written without being remembered, because a whole-file replace needs no old bytes. edit_mode comparisons should use one named value rather than the "sinki" literal.

Other code also has to change. memo_fields gains the picture list. read_image_list returns its pictures. write_image_list takes entries. The editor builds and edits its own list. Callers of the old signatures, the main window among them, need a look.

Tests should pin down several things. read_image_list returns the right count and last path without touching shared state. The editor's list edits either take effect or refuse without changing the list. A save with more pictures than the capacity writes only the first ones. An unmappable character in a picture path is refused under "画像Nのファイル名" with files and tables unchanged. A failed category or index write leaves tables and files as they were. A save never alters the shared image fields.